Some help contexts the application refers to have no title coverage in the topic-loading test, so a missing or broken entry in KESTRIN.HLP for them would go unnoticed. The test should also confirm that contexts 222, 223, 325, 410, 480, 485 and 510 resolve to non-empty titles.

The test opens KESTRIN.HLP from the resources directory, parses it with HelpTopics::fromHtml, and loops over a fixed list of context numbers. For each one it asserts that topics.title(context) is not empty, and it reports the failing number through QVERIFY2. Right now the list covers 1 through 580 but skips 222, 223, 325, 410, 480, 485 and 510. Those topics are probably being added to the help file or wired into the UI in the same piece of work, so they need the same guarantee as the rest.

I'll append the new numbers to the end of the initializer list and leave the existing order alone, so the assertion logic doesn't change. The longer list no longer fits the current wrapping, so I'll move the braced list onto its own indented lines under the for statement. What the test pins down is simply that each of these contexts has a title after parsing. I still need to check that KESTRIN.HLP actually contains entries for all seven numbers.